The path tests cover splitting, joining, extensions, listings and where config.ini lives, but nothing checks how a setting is read from or written into config.ini. Existing config.ini files, including Latin-1 files left by the old program and files with CR LF line ends, must keep working. Missing keys must fall back to a default. Writing one key must leave the rest of the file byte-for-byte intact. I want that behaviour covered. The test file should also shed redundant rows and its private file-making code, so it stays short and easy to read.

The file currently has its own `touch` helper that opens a QFile for writing. It has three separate tests for file existence, plain listing and listing by extension. Its data tables hold rows that restate their neighbours. The config.ini side stops at the probe test, which checks where an installed or portable copy keeps the file. Nothing covers what happens when `LeeIni` and `EscribeIni` from `core/IniFile.h` read or change a value. Those two calls touch user files, so they are where a regression would hurt most.

For file fixtures I use the shared helpers in `support/Files.h`: `putFile` to create a file with given bytes and `fileBytes` to read one back. That replaces `touch` and lets the ini tests set exact contents and compare exact results. The probe test can then create its fixtures in one expression: a path ending in '/' becomes a folder, anything else becomes an empty file. The direct QFile and QProcess includes probably arrive through that header now. That still needs a look so the file keeps compiling on its own.

I fold the three listing tests into one fixture. It holds b.bmp, B.JPG, a.jpg, Z.dcm, _x, c.jpeg and a folder named sub.jpg. The same directory pins several things:
- `ExisteFichero` is true only for a readable file, so the folder, a missing name and an empty name are all false.
- The plain listing sorts by character code, upper case first, and skips the folder.
- The listing by extension ignores case, lower-cases the returned paths, and does not treat c.jpeg as jpg.
- Z.dcm comes back as z.dcm.
- An extension with no matches, like a missing folder, gives one empty name.

I drop rows I judge already covered: the empty split, the POSIX dot-in-directory put, "join, first has it", one of the two native joins, and the installed-but-not-writable probe row. I also pass plain literals where QStringLiteral added nothing.

Reading needs a data-driven test keyed on raw bytes, with a null QByteArray meaning no file at all. The rows I want:
- A missing file gives the default.
- A key that only exists in another section gives the default.
- Section and key names match in any case, with surrounding spaces and CR LF ignored.
- The value is raw: trimmed, but a ';' inside it is not a comment.
- A Latin-1 byte like \xe1 decodes to á.
- A long value is cut to 149 characters.

Writing is the riskier half, so its test compares the whole file afterwards:
- With no file, it creates "[ZoBrain]\nImageDir=..." using plain LF.
- Replacing a key in a CR LF file with other sections and a blank line keeps every other byte. That includes the upper-case section and key names exactly as they were written, which shows the value is replaced in place and not rewritten under new names.
- The new value is stored as UTF-8, so é becomes \xc3\xa9.
- A key missing from an existing section goes at the end of that section, before the blank line that precedes the next section. It does not go at the end of the file.

Every write must also read back through `LeeIni` as the same string. That matters because the reader accepts Latin-1: a UTF-8 file has to be recognised as UTF-8 first, or é would come back as two characters.

Failure is part of the contract. `EscribeIni` returns a qint16 that must be zero when the path is empty or lies below a regular file, since neither can ever be created. A successful write must return something nonzero. These checks sit inside the write test so they run against a directory where the config file really exists.